The main window tests spell out the nine lines between a synchronous file's header and its data as a literal string. Other test files use the same block, and the test support code now offers it to every suite. The colour check at the end of the chain test duplicates what the view's own tests cover. The window test should use the common definition and stop grabbing the framebuffer to count colours.

The slow-reader test builds its file from a header, then a hard-coded run of the lines "2" through "10", then 200000 timed rows. The file writer tests used to keep the same block under their own name and now use a shared declaration in the test support header. Repeating the literal here leaves two copies that could drift apart, so I'll build the lines after the header from the shared constant. The bytes written stay exactly the same, which means the reader's behaviour under a stop request is unchanged.

chainDisplaysReorganizedData currently ends by grabbing the view's framebuffer, sampling the cell pixels of 31 attributes at time 20, and requiring more than 10 distinct colours. That depends on rendering, and it tests colouring rather than the chain. The support code now has pixel helpers for the view's own tests, so colour checks belong there. I'll remove that block and reword the comment to say the result arrives normalized and reorganized. The checks on the raw data against the original stay as they are. Afterwards I need to confirm that cellPixel and the QSet include are still used somewhere in this file.